The server now expects a key by default, and the session hands that key on to the terminal addresses it names. The end-to-end fixture does not yet account for this. Today each case starts the session and the server with no key arranged, so a case would touch the developer's real configuration, or fail where no home is set. The fixture should give every case its own key, kept inside that case's runtime directory. The session should find the key the way it would on a machine that is both terminal and host, and the server should be told plainly which key to use.

Right now `startSession` makes a fresh `RuntimeDir`, checks that its path is not empty, and launches the session with `--session 1 --record 1 --address 127.0.0.1 --display N`. `startServer` starts the server with `--listen 127.0.0.1 --display N` and appends whatever options the case passes. Neither step says anything about a key. The server now loads one unless `--no-auth` is given. Without a named file it looks for the default file under `XDG_CONFIG_HOME` or `HOME`, and creates it on first start. The session does the same lookup when it publishes the key for its addresses. Left as it is, every end-to-end run would read or create a key in the real user configuration, and two cases, or a case and the developer's own server, would share that file.

I want each case to be isolated without losing coverage of the default path. So before the session launches, I point `XDG_CONFIG_HOME` at a `config` folder inside the case's runtime directory. The session process is started after this, so it inherits the variable and finds the key with no option. That matches the note in the session code about a server of this user on this machine. I then take `keyFileDefault()` and remember the result in a new member. I call `keyFileLoad` with creation allowed, so the file exists before either process starts. I assert that the result is not `FAILED` and stream the error text so a failure explains itself. The loaded bytes are not needed afterwards; the call is only there to make the file.

On the server side I pass that path by name through `--key-file`. I could let the server also rely on the environment, but naming the file exercises the explicit option as well. It also keeps the server independent of whatever environment the server process helper builds. The case's own options still follow. Cases that speak to the server with raw hand-built clients can add `--no-auth` themselves, and I note that in the header comment for `startServer`. I considered passing `--no-auth` by default everywhere, but then no end-to-end case would run the driver through an authenticating server.

`setenv` changes the whole test process, so `TearDown` must undo it. I call `unsetenv("XDG_CONFIG_HOME")` at the very start of `TearDown`, before the driver check and before the processes are reset. That way the next case, or a test in another suite, does not inherit a path into a directory that is about to disappear. The variable is also set after the runtime directory exists, so the folder it names always lives inside that case's directory.

Alongside this, the header gains the declaration of the key-path member and the updated comment. This file needs the keyfile header. The `sampleFormat` signature, the GUID table and the `memcpy` in `Player` get reflowed to the wider line length. That reflow is formatting only, and the declaration in the header is reflowed to match.

For tests, the existing end-to-end cases should keep passing with a driver that plays and records through a server that now requires the key. That shows the session published the key from the default location and the driver used it. Cases with raw clients should keep working once they pass `--no-auth`. Running the suite with a `HOME` that points somewhere unusable would probably confirm that nothing outside the runtime directory gets touched.